Public vela::odbc headers such as the streamed-binary parameter header pull in <sql.h> and <sqlext.h> and expose SQLHSTMT and SQLLEN. That forces every includer to see the driver manager's macros and types. The public interface should compile without the ODBC headers while keeping the same behaviour.

Today the queryparam header includes <sql.h> and <sqlext.h> only for two things. bind_param takes an SQLHSTMT, and indicator() and the indicator_ member are SQLLEN. The statement and column headers have the same problem, and blobfile code compares raw SQL_* type codes. I want the driver types to stay in one compiled unit. The headers should then use the library's own names: stmt_handle for the statement handle and int64_t for lengths and indicators. The new types.h supplies these names, and its source file static_asserts that they are the same as SQLHSTMT and SQLLEN. I prefer this to a pimpl or to void* handles. Because the types really are identical, the implementation can keep passing them straight to SQLBindParameter and SQLPutData with no casts.

The SQLLEN == int64_t assertion pins this to 64-bit builds. That seems fine for the platforms targeted, but it should fail at compile time rather than truncate. Every bind_param override in derived classes that still names SQLHSTMT keeps overriding, because stmt_handle is the same type. It is probably worth adding `override` to each one. The queryparam source files still need sql.h themselves. Any other header that relied on this one to bring in sql.h transitively now needs its own include. A test should check that the header builds in a translation unit without the ODBC headers, and that a data-at-execution upload still streams all of its chunks.